On a small screen or at a large display scale, the analysis pane beside the form can be bigger than the screen, so part of it ends up off-screen and can't be reached. The pane should always fit within the screen's available area. On such screens its table should scroll and its chart should draw smaller, rather than the window spilling past the edges.

Today placeBesideForm measures the window decoration and picks a height of at least PaneHeight. It then asks placePane for a spot on the available geometry and resizes to the width it already had. placePane only caps the height to the screen, so a wide pane can overrun. The pane's minimum size, presumably built from PaneMinimumWidth and PaneMinimumHeight, can also stop any resize from shrinking it below the screen. So I need to lower that floor first. I'll bound the minimum to the screen size less the decoration, and only when the screen is actually smaller, so normal screens keep the usual minimum.

Then placePane has to bound both dimensions with boundedTo, and its header comment should say "wider or taller". The resize should take the whole placed size minus decoration instead of keeping width(). Since availableGeometry is now read once, I'll reuse it. A test should pin that placePane never returns a pane wider than the screen, and that a pane larger than the screen is clipped in both dimensions.